When the process is stopped by SIGTERM, SIGINT or SIGHUP while an atomic write is in progress, the temporary file created next to the target stays on disk. Users end up with stray temp files in their folders after they interrupt a save or a replace. Any temp file that is still waiting to be committed should be removed when one of those signals arrives. Files that were already committed, or already cleaned up, must not be touched.

Right now CreateTempFileIn builds the temp path from a template, hands back the fd and leaves cleanup entirely to normal control flow. CommitOpenFile's fail lambda unlinks the temp on errors. A successful commit renames it into place. The early-failure paths in CommitTempFile and WriteFileAtomically unlink it themselves. A signal skips all of that. The fix is to record each temp path as soon as CreateTempFileIn has one, and to remove it from the record once it has been renamed or unlinked. The signal-side cleanup module handles the actual removal on SIGTERM, SIGINT or SIGHUP. That module's handler still needs a look to confirm it only uses async-signal-safe calls.

Inside CommitOpenFile I use a small RAII struct whose destructor calls ForgetTempFile. Every return path, whether it succeeds, goes through fail, or exits some other way, then drops the registration without my touching each one. The paths that unlink before reaching CommitOpenFile call ForgetTempFile explicitly. RemoveTempFile in the replace code also unlinks temp paths that come from here, so it needs the same call, or a later signal would unlink a name that may by then belong to someone else.

A test should check that the registration is cleared after a successful commit, after each failure stage, and after RemoveTempFile. It should also check that a path still pending before commit is the one the handler would remove.